Widget code must never write to the database. Today that rule holds only through a friend grant on the query class and a textual scan for write statements in files that include widgets, and the text a file contains is a weak proxy for what it calls. Writing should be reachable only from files without widgets, in a way the build can verify from what each file's object actually calls.

Right now EditableQuery forwards execSQL, run, insertRow, post and deleteRow to private members of Query that it reaches as a friend. The layer check enforces the widget rule separately, by scanning the source text of widget-including files for write statements. That scan can miss things, and it cannot tell a write call from a read. Query is changing so that these members are protected and each takes a WriteKey as its first parameter. WriteKey is only forward-declared in the query header. Its definition lives in platform/db/writesonly.h, which no file with widgets may open.

EditableQuery therefore has to pass WriteKey() on every forwarding call, and it needs that header included, which is still to check. Leaving the friend grant in place would not help, because the compiler could not check it after the fact. The key type, by contrast, appears in the mangled names of these members, so the layer check can refuse any widget object that calls something taking a WriteKey. A test should confirm that a widget file calling these members is refused from its object, and that a file without widgets still builds and writes.